The key store can record two-key bindings such as Ctrl+K then X, but nothing can feed it key presses one at a time. So an editor cannot tell whether a key runs a command, starts a sequence, or isn't bound. We need to step through presses, keeping track of a started sequence, with the second key matched without its modifiers.

Today the store keeps a tree of nodes. Top-level keys start at first_, and each node's second keys hang off child. Lookups go by command (findKeys) or through findIn, and none of them remembers state between presses. To drive it from a keyboard I need one piece of state: the node of a started sequence. At the top level I look the full key up with findIn(first_, key). Inside a sequence I look among that node's children using key & 0xFF, so the second key counts without its modifiers. Either way I reset started_ right after the lookup. A miss then comes back untaken and the sequence is dropped. A hit with a command returns that command. A hit with no command but with children is taken and sets started_ again so the next press continues the sequence.

clear() has to reset started_ as well, since a stale index into a cleared vector would be wrong. The test should pin down several cases. Ctrl+K must wait. Ctrl+I after it must give the bound command. A non-matching second key must be untaken and end the sequence. Ctrl+Shift+Z and Ctrl+Z must stay distinct at the top level, and plain Z must not be taken.